The GUI tests find widgets and menu actions by raw object-name strings such as "lbl_buildsummary", "spn_board2", "cmd_output0", "Command3" and "Text1". These names are opaque and easy to mistype. If a form renames a widget, every test that spells the old string breaks at runtime with a missing-child failure, and nothing catches it at compile time. The tests should refer to controls by readable, checked names that are shared with the windows. A renamed or mistyped control should then fail to build rather than fail in a test run.

Right now the build-window tests call child<QLabel>(w, "lbl_buildsummary") and child<QDoubleSpinBox>(w, "spn_board0"), and menu_item(s.window, "mnu_build"). Indexed controls are reached by gluing the index onto the name, as in "spn_board2" and "cmd_output0". The lobes, 2D and compare tests do the same with names like "Command2", "Label8" and "Frame3", and those say nothing about what the control is. The windows probably set these same strings as object names. Nothing ties a test's string to the window's string, so drift shows up only as a failed lookup.

The other test files are moving to a shared Control enumeration. They use control_name(Control::...) where they call findChild directly, and overloads of child and menu_item that take a Control, with an optional index for arrays. I am bringing this file into line. Control::build_summary, Control::build_item and Control::build_kerf are plain lookups. The boards and output buttons become Control::build_board with index 0 or 2, and Control::build_output_button with index 0. I prefer the index argument to keeping string concatenation, because then the enumeration holds one entry per control family and the helper decides how the index forms the name. This needs a look: the indexed name the helper builds must match what BuildWindow assigns, so that board 2 is still the thickness field the test sets to 0 and 3.

The assertions themselves stay the same. Opening the build window from the menu still shows "1D panel, N 7". Board 0 set to 1250 still shows "Boards 1250 x". A zero thickness on board 2 still clears the plan, shows its message and disables output button 0. Setting board 2 back to 3 and kerf to 2 re-enables the button and records kerf_mm as 2.0. If these tests pass unchanged, that shows the new lookups resolve to the same widgets as the old strings.